The spilling build compresses every object on a single thread, one record after another, so a large compressed build that spills to disk is much slower than the in-memory build, which already spreads compression across cores. Both paths should compress on every core while still producing exactly the same file bytes: the same regardless of core count, and the same whether the build spilled or not. Memory use in the spilling build has to stay bounded by its configured spill size. The documented memory budget should also say how much the compression adds.

Today `emit_compressed` holds the only parallel compressor, written inline. It writes the dictionary record first. It then creates up to four `ObjectEncoder`s, one per worker, with a single worker when fewer than 4096 objects are placed. It cuts the placed objects into chunks of at most 512 objects or about 1 MiB and keeps at most 16 chunks in a ring guarded by a mutex and condition variable. The calling thread writes chunks in order and compresses chunks itself while it waits. The spilling builder's by-key path does none of this. It creates one encoder, calls `detail::compressed_record` per object inside `put`, and writes each record at once. So all of its compression runs on one core.

The simplest fix would be to copy the ring logic into the spilling builder. That would leave two subtle threading implementations to keep identical, and they must give byte-identical output. Instead I want one component that owns the encoders, the ring and the threads. It should take objects one at a time through `add` and end with `finish`. It should hand each finished chunk back in order to a callback, along with each record's ID and size, so the caller can assign offsets and write the bytes. Writing the dictionary record also moves there, as a static helper, so both builds produce that head the same way. Each frame depends only on the object and the dictionary, so chunking cannot change the output.

The two callers differ in how long their input lives. In `StoreBuilder` the objects sit in `data_` until the build is done, so chunks can hold views. In the spilling builder a part's buffer is reused for the next part, so chunks must copy their objects. That also means chunk size has to follow `spill_bytes_`. I'll size a chunk at `spill_bytes_ / 8 / kRing`, with a floor of 4096 bytes, so all ring slots together hold about a quarter of the run buffer, counting both the input and the compressed form. The in-memory build uses a fixed maximum chunk size. The memory comment in the spilling builder's header needs a sentence about this extra quarter.

Offsets move out of `put` into the callback. For the spilling build each record's offset is `done + batch.size()` at the moment its chunk is written, plus the sizes of the records before it in that chunk. The uncompressed path keeps setting the offset in `put` before `put_bytes`. In `emit_compressed` the callback sets `lay.offsets[p.id]` from `written` as before. The old prefetch reached into `data_` ahead of time. Now the calling thread only looks up `record_offsets_` and hands over views, so I'll prefetch `record_offsets_[lay.placed[i + 8]]` instead. `compressed_record` then has no callers, so I'll remove it and fold its comment into `append_compressed_record`.

Several edge cases need care. If an object's compressed form exceeds the size limit, or a sink write fails, that error has to come out of `add` or `finish`. The worker threads must then stop and be joined on any early return, which the old code handled with a scope guard; the component's destructor has to do the same. If thread creation fails, fewer cores should compress rather than the build failing. Zero placed objects must still produce just the dictionary record. Encoder creation failure should surface from `create`.

Tests should check that the file bytes from an in-memory and a spilling build of the same input are identical when compressed. They should check the same across worker counts, including inputs below and above the 4096 threshold. The spilling test should use a small spill size so the 4096-byte chunk floor and part-buffer reuse are exercised. Every object should read back correctly through its offset. Finally, an oversized object should fail cleanly without hanging or leaking threads.